Opening a large ledger, around a million rows, takes far more memory than a desktop can spare, because each table file is read whole into memory and kept that way. Please make a table's rows in memory much more compact so such a file opens comfortably. Rows must still be read, inserted, updated, deleted, filtered, matched to a master row and rolled back exactly as they are today. Because reading a big file takes a noticeable time, the caller should also be able to follow how many of the file's rows have been read so far.

Today TableImage keeps the rows of a table file as a vector of shared_ptr<Row>, each Row holding a vector of Value variants and an alive flag. Views, the filter code and the undo log all hold or take those Row pointers. While the file is read, a TextPool shares repeated texts per column, but it gives up on a column after kMaxTexts (2048) distinct texts and then copies every text it reads. Loading reports nothing while it runs.

For a million-row ledger that layout is the problem. Every row is its own heap object behind a shared_ptr, with its own vector of variants, so the overhead per row and per field probably far outweighs the data. Columns with many distinct texts, such as names, stop being pooled, so any text that repeats in them is copied once per row that holds it. No single fix to TextPool or to Value helps enough while one object per row and per field exists.

I will store cells in fixed blocks of 4096 rows (kBlockBits of 12). Each cell is eight bytes of bits, meaning an integer, a float's bits or the number of a text in the image's pool, plus one byte for its kind. Rows become RowSlot numbers assigned when they are read or inserted. A slot never changes while the image lives, so views and the undo log can keep slots instead of pointers. m_order keeps the slots in rowid order, m_rowids and m_alive are indexed by slot, and compact() drops dead slots from m_order only. The texts live in m_texts, with a TextIndex that pools every text read from the file by its stored bytes, with no cap, and is dropped once the file is read. I could shrink Value or pool Row objects instead, but both keep an allocation per row, and a variant carrying a QString cannot reach eight bytes.

A few edge cases need care. Reading a deleted row must still work and return its last values, because a view or the log may still hold that slot. number() has to give back a double for both integer and float cells, since the master-detail Link compares them numerically. restore() has to bring back the kinds, the bits and the alive flag together, so the undo log now takes a RowCells snapshot from cells() rather than a value vector. Texts written after loading are added to the pool as they arrive, so I will use cellEquals to skip writes that change nothing. The constructor takes an optional Progress callback that is given rows done and the total.

Every user of Row has to move over to the new accessors. CompiledFilter::eval and matches take the image and a slot and switch on CellKind. Link::matches does the same. TableHandle::admits works on slots, and masterValue now returns a Value by copy, because there is no stored Value left to point into, so a null result stands for "no current row". The load code in the reader now fills cells directly instead of building Values. I still need to check the undo log and every other place that held shared_ptr<Row>.

Tests should round-trip each cell kind, including null, negative integers and floats, through insert, update and reload. They should cover rows on both sides of the 4096 block boundary, rollback of an update, a delete and an insert, and reading a deleted slot after compact(). They should check that filters and master-detail matching give the same rows as before for mixed numeric and text cells, and that the progress callback ends at the file's row count.